The test helper that sweeps the pointer across the configuration tool's ten slots finds and orders them on its own. It collects the Edit children, sorts them by top edge, and moves the pointer into each one. Other tests drive the same tool, so this logic exists in more than one place and can drift. The hover sweep should reach the slots the same way the shared tool-driving code does, so every test agrees on what a slot is and where the pointer goes.

Today hoverTen walks the child controls of tool.window and keeps those whose class name is "Edit". It sorts their window rectangles by top edge and, for each one, moves the pointer to 20 and then 40 pixels in from the left at the vertical middle. After each slot it sleeps 50 ms and waits for the process to go idle. This is a private copy of knowledge the tests already keep elsewhere: which controls count as slots and where to point. It will drift if the layout changes.

I'll build the shared ToolDriver from tool_driver.h with its window set to tool.window and call collectControls. Then I'll step slot from 1 to driver.slots.size(), calling pointAt(slot), and leave the 50 ms sleep and the idle wait as they are. The loop starts at 1, so pointAt probably takes 1-based slot numbers; I need to check that, and also that it produces a mouse move the preview reacts to, since the old code moved twice to be sure of a change. The sort and the includes that only it used may become unused. The test should still see one preview per slot, ten in all, in top-to-bottom order.